CDDEServer always works on the process-wide g_DataHolder, so there is no way to run one against a separate store, for example in a test, without touching global state. It should be possible to hand it a store of the caller's choosing, while existing callers keep using the program's store unchanged.

Today every place in CDDEServer that touches subscription data reaches straight for g_DataHolder. That includes the destructor's StoreWideGuard, the CountActive*Subscriptions helpers, the option pass inside OverLimitThread and the ForgetChains calls in QueueLinkedEntries. The global is baked in, so an instance cannot be isolated. I'll keep a reference to the store as a member and add a constructor that takes one. The existing single-argument constructor delegates with g_DataHolder, so current call sites behave exactly as before.

I'm using a reference rather than a pointer because a store must always be present. Because the object only holds a reference, the caller's store has to outlive the object, and I'll note that at the declaration. OverLimitThread is static, so it reaches the store through server->m_store. Any remaining g_DataHolder uses in this class still need a sweep. A test should build a server on a local store, add subscriptions, and check that the counts and chain-forgetting reflect that store and leave the global one alone.